Source formatting is inconsistent. Trailing comments sit three spaces after the code in some places and one in others. Long calls such as the multicast-renew error log run past the line limit. The code should follow one formatter style, so diffs stay small and reviews are not spent on whitespace.

In RenewNetwork, the early return when the own address is missing or has no interface index has its trailing comment padded with three spaces. The WriteLog call that reports a failure to renew the multicast outbound interface also runs past the column limit the rest of the project seems to use. The behaviour is fine. Only the layout differs from what the formatter produces. The same drift probably shows up in the worker thread, the search service and the log test, so I am reformatting the whole set in one pass rather than patching this one file.

Nothing about the logic changes. The early-return condition, the outbound_interface call, the error branch and the assignment to outboundIndex all stay as they are. Only whitespace moves: the comment gets a single space before it, and the log arguments wrap after Port(). The format string and argument order must not change, because the log tests match exact text. A test should therefore show that the logged lines are byte-for-byte the same.